In the TLS I/O handler, Close() and ShutdownSend() each carry their own copy of the close_notify logic: the same guard, the clear of errors, SSL_shutdown and a flush whose result is ignored. The copies have already drifted, since only one keeps the comment explaining why the send is not checked. The send should live in one place, with behaviour unchanged.

Today Close() and ShutdownSend() both check the same condition: established_ is true, closeSent_ is still false, inner_ is set and inner_->Connected() holds. When it passes, each sets closeSent_, calls ERR_clear_error() and SSL_shutdown(ssl_), then calls Flush with a throwaway long and discards the result. After that, one forwards to inner_->Close() and the other to inner_->ShutdownSend(). The two blocks are identical except that only Close() has the comment saying the missing close_notify is not our failure. Any later fix to one copy could easily miss the other.

I'll move the block into a private SendCloseNotify() that returns early unless the guard holds. It keeps the comment, and I'll declare it in the header next to Flush. I'm not folding the inner call into the helper, because the two methods forward to different inner operations. The closeSent_ flag still makes the send happen once, even if ShutdownSend() is followed by Close(). A test should pin down three things. Calling ShutdownSend then Close emits one close_notify. Nothing is sent when the handshake has not completed or the inner connection is gone. A failed flush does not stop the inner close or shutdown from running.